Two problems with the private CUPS scheduler that the tests start. First, the daemon is only stopped by the helper's destructor. If a test process crashes or exits without cleaning up, the scheduler keeps running and leaves its directory behind. It should end by itself once the process that started it is gone. Second, a job whose filter fails is stopped by CUPS and stays stopped, so waiting for it runs until the timeout instead of returning. Stopped jobs should count as finished, and the unknown-job check should say exactly what it expects.

Today `PrivateCups` relies on its destructor to send SIGTERM, then SIGKILL if needed, and to remove the root directory. That covers early test failures but not a process that dies outright: no destructor runs, and the scheduler outlives its parent. The daemon needs some tie to the process that started it so that it notices the parent is gone. That change lives in the helper itself, and the exact mechanism there still needs a look. In this test file I need a test that reproduces the crash case honestly.

For the test, I fork a child that builds `PrivateCups cups("")` and reports `cups.pid()` (or -1 if it is not ok) and `cups.root()` over a pipe. It then calls `_exit(0)` so no destructor runs. The parent reads the report, reaps the child with `waitpid`, and parses it with `sscanf` into a pid and a root of at most 399 characters. It then polls up to 200 times at 50 ms. `kill(pid, 0)` is the wrong probe here, because it succeeds on a zombie that is waiting for its new reaper. So I add an `Alive` helper that reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses does not confuse it, and treats state `Z` or a missing file as dead. If the daemon is still alive after the loop, the test fails, then kills it and removes the root anyway so a failure does not leak a daemon. A child that cannot start its scheduler reports -1, and the `ASSERT_GT` catches that rather than the test passing vacuously.

For jobs, `waitForJob` currently returns once the state is at least `IPP_JSTATE_CANCELED`. A job CUPS has stopped after a filter failure sits below that, so the loop runs to the deadline and returns "stopped" only by accident. I lower the threshold to `IPP_JSTATE_STOPPED`, so stopped, canceled, aborted and completed all end the wait. I also update the header comments on the class and on `waitForJob` to explain the four end states and that a stopped job stays that way until it is restarted.

That has a knock-on effect in `MissingPpdOrUnknownJobIsReportedNotHidden`. It asserted `waitForJob(4242, 1) < IPP_JSTATE_CANCELED`, which a stopped state would now also satisfy. An unknown job cannot be queried at all, and the documented result for that is 0 cast to `ipp_jstate_t`. So the test should pin exactly 0, compared as an int, rather than a loose upper bound.